The texts-fit test covers forms that are reached only from other forms, such as WBANCOS and WQZ00Z1, but it does not cover the partners form TIBSOCIOS. Nothing checks that its labels display whole instead of clipped. It should be included so that truncated text on that form is caught.

TheFormsReachedFromOtherFormsShowTheirTextsWhole builds a table of cases, each a name paired with a lambda that opens a form through its QZObjDsp entry point. It then loops over the cases, referring to the names registered through qzregistry. TIBSOCIOS is opened from another form rather than from a menu, so it probably never appears in those registered names, and the test has no case for it. That leaves its texts unchecked. The fix is to include the taxpayer/TIBSOCIOS.h header and add a case that calls TIBSOCIOS::QZObjDsp(mode, cuit, a), reusing the cuit and a fixtures the other cases already share, along with mode.

I still need to confirm that this signature matches the real declaration and that mode is in scope. I also need to check how the loop treats a case whose name is missing from the registered list, since that is the whole point of this table. Once the case is in, the test pins down that every text on TIBSOCIOS fits whole when the form is shown with those arguments.